Right now a preview request always fails: CImage::preview writes a fatal "Preview window not available" entry and returns FALSE. The preview dialog should actually open. In modal mode, the user's choice to print or not should be the answer. In modeless mode, the preview should stay open beside the print-options panel.

Today CImage::preview loads the bitmap if it is missing and then logs LOG_FATAL with ERR_SOFTWARE, so every flow that asks for a preview fails. With CBackDlg available, I can make the modal case build the dialog on the stack and return its printChosen() as TRUE/FALSE. The modeless case has to outlive the call, because firstCopyStage calls setModeless(), then preview(), then opens the options panel. So CImage holds it in a unique_ptr, and preview still returns FALSE there. The orientation goes in as flipped, 0 when portrait. I reset the old window before creating the new one so only one exists at a time.

The window shows the dib, so it must never outlive that bitmap. loadFile with a new filename and rotate90 both replace dib, and each needs to reset previewWindow first. The header only forward-declares CBackDlg, so the source files that hold the pointer include back_dlg.h. firstCopyStage should also fall back to a real options panel instead of logging a warning. The test should pin down that an empty platform script makes preview() return FALSE with ERR_NONE, meaning an unanswered preview counts as a close and is not printed.